The native extension module keeps its state in process-wide globals. The clearest case is the Buffer type, which is cached in a static pointer that lives as long as the process. Each native part should instead get its types and shared data from per-module state, so that importing the module more than once, or into a subinterpreter, does not share one cached object. Argument handling should also be consistent across functions.

Today the parts header declares registration functions that take only the module. The buffer part holds its type in a global `g_buffer_type` that is created once and kept for the process's life. Other parts probably reach for similar globals. I want each registration function to receive a `NativeState&`, so that the types it creates are recorded there. Functions such as `new_buffer` then read the type from the state rather than from a static. That is why the header now includes `native_state.hpp`. It also includes `conversions.hpp`, because the container functions' positional converters come from there. The declared list grows to cover the buffer type, file, record stream, event, codec, format and camera decoder parts, in the order module.cpp calls them.

The container functions keep their module-only signature. Their converters come through `conversions.hpp` rather than through the state. module.cpp still needs a look to confirm it calls the parts in the documented order and owns the state. Tests should import the module, create a Buffer and a RecordStream, and check that each type is the one exposed on that module.